The driver always puts its diagnostic log and Z data file, and reads the host's files, in the folder of the host executable. Hosts installed in a read-only or shared location cannot use it. They need a way to name another folder before loading the package, and the package should report that folder to the host as DsDirCad. The default stays the executable's folder. Separately, a writer that atomically replaces a file and then keeps appending to it must reopen it after the replace. If that reopen fails, it is left appending to the replaced file. Replacing a file and going on appending to it should never lose appends that way.

Today WriteFileAtomic removes stale temporaries and creates "<target>.tmp.<pid>" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It writes the bytes, fsyncs, closes, renames over the target, then fsyncs the folder without treating a folder-flush failure as an error. A caller like the journal, which compacts its file and then keeps appending, has to open the path again after the rename. That second open can fail after the old file is already gone. The caller then still holds a descriptor to the unlinked old file, and its appends vanish.

I will move the body into an internal WriteAtomically(path, bytes, keepOpen). WriteFileAtomic calls it with false. A new ReplaceFileKeepingItOpen calls it with true, skips the close, and returns the descriptor, which the caller closes. The temporary gets O_APPEND always. On a fresh, exclusively created file this changes nothing for the plain write, and it makes the kept descriptor append-only. Returning the descriptor of the file that was renamed into place avoids any post-rename open, so there is nothing left to fail. The failure path matters with keepOpen. If the rename fails, the descriptor is still open when fail is called. I need to check that the fail helper closes fd and removes the temporary, so the declared promise holds: failures raise like WriteFileAtomic's and leave the old file in place.

For the folder, I keep a g_host_folder under g_mutex. HostFolder returns it if it is set, otherwise ExtractFileDir(ExecutablePath()). The lock is released before ExecutablePath is called, because that probably reads g_exe_override under the same non-recursive mutex. SetHostFolder strips trailing separators but keeps a lone "/" by stopping at size 1. An empty string returns to the default.

ImpFisDebug builds the impdebug path from HostFolder, and Initialize fills DsDirCad from it. Initialize runs only once, so the header has to say the host sets the folder before loading the package. The smoke test should assert that the default equals the executable's folder. The journal's compaction then needs to use the kept descriptor, which belongs to the journal code.

The tests should cover four things: the default follows the executable; "/var/lib/till/" reads back without the separator; "/" stays "/"; an empty string restores the default. For the replace, a test should confirm the returned descriptor appends after the written bytes in the renamed file. It should also confirm that WriteFileAtomic still leaves nothing open.